The test checking that a print which writes no page leaves no folder behind is unreliable. It looks at the shared system temporary folder and compares the "kestavo-print-*" folders before and after. Any other process or parallel test that creates or removes such folders at the same moment can make it fail or pass wrongly. The test should only ever see folders made by its own frame.

Right now the test lists the kestavo-print-* directories in QDir::tempPath() before loading the frame. Afterwards it takes the new listing and subtracts the earlier names to find "new" folders. That is a race. Another test run sharing the system temp folder can add a matching folder in between and cause a spurious failure. The subtraction also only works by name, so it is fragile. Filtering harder can't fix this, because the folder is shared.

I'd rather give the test a private QTemporaryDir and point TMPDIR at it, so QDir::tempPath() resolves there. newFolders then just lists that directory with no baseline. I have to restore TMPDIR afterwards even if an assertion returns early. A qScopeGuard does that: it unsets the variable if it was empty before and otherwise puts back the saved value. One edge case is that QDir::tempPath() may return a canonical path when temp.path() goes through a symlink, as on macOS. So I'll assert it equals QDir(temp.path()).canonicalPath(). That assertion also fails loudly if TMPDIR isn't honoured on some platform, instead of quietly looking in the wrong place. The print code probably gets its folder from QDir::tempPath() or QTemporaryDir; that still needs checking.